Test-only hooks, such as the switch that makes cross-process memory reads refuse the kernel copy, are built into every configuration, shipping builds included. They should exist only when test seams are enabled. This header should also document two behaviours of mach_vm_read_overwrite: it fails with KERN_INVALID_ARGUMENT when the task names an ended process, and a zero-size read leaves errno untouched.

The header declares setProcessVmReadvRefusedForTesting unconditionally. In the implementation, readWithVmReadv and readablePages load gVmReadvRefused on every read. I am gating the seam behind KX_TEST_SEAMS, the way the other test hooks across the project are being gated: the crash processing delay, the HTTP client graces, the objc set-class hooks. In the implementation I route the check through vmReadvRefused(). In test builds it loads the atomic. Otherwise it is a constexpr false, so the ENOSYS branch folds away and the call sites stay free of #ifdef clutter. The definition of the setter has to sit under the same guard, or a non-seam build gets an orphaned definition. Any test that calls the setter probably has to be built with the macro.

I am also filling in the doc comment. KERN_INVALID_ARGUMENT covers a task that no longer names a process. A zero size keeps errno, and I want tests to pin that down. Tests should also check that the refused path still falls back to the pipe under seams. A build without the macro should still compile and read normally.